Text decoding from UTF-8 to wide strings is handled in two places. The JSON reader has its own lenient loop and does not reject malformed bytes. I want one checked decoder that can fill an existing wide string in place. It should stay fast on mostly-ASCII input.

The decoder in the converter currently handles ASCII one byte at a time, calling push_back for each character and then continuing. The JSON reader's AssignText has its own loop instead. That loop copies ASCII runs directly, then masks lead bytes and shifts continuation bytes without checking anything, and stops at the first zero. I want AssignText to call the checked decoder instead. To support that, I am adding a StringToWstring overload that takes a pointer, a size and a target string. It runs Converter().Decode on the target, so the target's existing room is reused. On failure it clears the target and returns false, which means a rejected input never leaves partly decoded text behind. AssignText must still stop at the first NUL, so it finds that with memchr before passing the length on.

To keep the speed the reader's loop had, the decoder will scan for a whole run of bytes below 0x80 and append the run in one call. The tests should cover ASCII runs mixed between wider characters. For every existing case, they should also decode into a string that starts as "left over" and check two things. The return value must be true for well-formed or empty input and false otherwise. The string must end up equal to the expected text, which confirms it is replaced and not appended to.